Starting a detached program and starting the relaunch helper both manage low-level process resources by hand. The spawn setup that sends standard input, output and error to /dev/null and closes everything else is written out call by call and repeated in other places, such as the staged-update check. The descriptors opened for the relaunch helper are closed manually on every path. This is repetitive and easy to get wrong when a new exit path is added. The behaviour must stay exactly the same, including the errno each function reports on failure.

Today `startDetached` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null read-only on descriptor 0 and write-only on 1 and 2, closes everything from 3 up, changes directory to "/", and then calls `spawnClean` with `POSIX_SPAWN_SETSID`. It must remember to destroy the actions afterwards. `checkStagedCopy` has the same four stdio and close-from calls, without the chdir. `startRelaunchHelper` opens a pidfd and /dev/null as plain ints and closes them itself on the early-failure path and after the fork. Each close is wrapped in saving and restoring errno.

The fix I want is to express the common shape once. I'll use a small `SpawnActions` wrapper whose destructor releases the posix_spawn actions. It has a `nothingInherited()` step that sets up the /dev/null stdio and close-from-3 and a chainable `chdir`. `spawnClean` takes it by reference instead of a raw pointer. The descriptors become `OwnedFd` values, so a forgotten close cannot leak them. I prefer this to a plain helper function that just fills in a `posix_spawn_file_actions_t`. That would remove the duplication, but every caller would still have to destroy the actions, and the manual cleanup is the part that goes wrong.

The tricky part is errno in `startRelaunchHelper`. If I simply let `OwnedFd` destructors run at return, the close would happen after `errno = saved` and could overwrite it. So I keep the explicit `reset()` calls inside the save/restore bracket, both when the /dev/null open fails and after the fork. The destructors then find nothing left to close. In the child I use `.get()` for the dup2 calls. The child ends in `_exit(127)`, so no destructor runs there and the close_range from 4 upward still does the cleanup. The `pidfd.get() != 3` check keeps its meaning.

Other callers need attention too. `spawnClean` changes signature, so every caller has to move to the wrapper, including `checkStagedCopy` and anything else passing `&actions`. I still need to check where `SpawnActions` is declared and whether any other spawn site builds actions by hand. The new owned_fd header has to be included wherever `OwnedFd` is used.

A test should pin down what the spawned program actually inherits. For `startDetached`, the child should have descriptors 0 to 2 on /dev/null, nothing at 3 or above, a working directory of "/", and its own session. After `startDetached` and `startRelaunchHelper`, the parent's count of open descriptors should be unchanged. When `startRelaunchHelper` fails, for example because `pid` names no process, it should return false with the errno from the failing call, not one left behind by a close.